The test for the debug DRASK path only checks a negative extra-call count ("-3") and assumes it behaves like zero. Nothing checks the zero case itself, so if that baseline drifts, the test can no longer show that a negative count really matches it. Both "0" and "-3" should be covered and expected to produce the same single prepare/run/release sequence with its labels.

Today the DraskWithANegativeCountReleasesLikeZero test sets velmo_debug_run_additional_drask_calls to "-3" before start(), runs do_debug_drask once, and compares the HOV_ACCESSORIES calls to a fixed sequence: the Pre-DEBUG-DRASK label, prepare_drask, one run_drask(true, true, true), release_drask, then the DEBUG-DRASK label. The name promises "like zero", but zero is never exercised, so the comparison rests on an assumed baseline. I want both values checked against the same expectation within one test, so a change that splits them shows up.

I'll loop over "0" and "-3" using the same started expert. Each pass sets the config value, clears the host call log and calls do_debug_drask. The setting therefore has to be set after start(), which means do_debug_drask probably reads it on each call rather than caching it at startup. That still needs a check; if it is cached, the loop would quietly test the same value twice. Running twice on one expert also assumes the first pass leaves no state behind. The matching release_drask should cover that, and clearing calls stops the first pass's log from leaking into the second. SCOPED_TRACE marks which count failed. Each pass should pin exactly one prepare, one run and one release, in that order, with the labels around them.